The binary config blob format can only move 32-bit words, 16-bit words and floats. New config records need more. They hold double-precision values, fixed-size UTF-16 text fields and reserved padding, and today none of these can be written or read the same way the existing records are.

Some of these records also carry counts of repeated items. When a stored blob is corrupt, a bad count can make the loader read past the blob's real size.

Loading should first check what a record's content needs against the size the blob states for itself, and reject the blob when it does not fit.

The Writer and Reader walk a raw pointer, m_At. They encode U32, U16 and F32; the float is copied into a uint32_t and goes out through U32, so it follows the same word encoding. Head writes Magic, Size and HeadSize in that order, which puts the total size in the second word of any blob. The Reader has no notion of where the blob ends, so any count read from disk is trusted as it is.

For doubles I keep the F32 pattern. I memcpy the bits into a uint64_t and emit the low half, then the high half, through U32, so the byte order is whatever U32 already fixes and does not depend on the host's layout for 8-byte values. For text, a ZanWChar may be wider than 16 bits on some platforms. So Chars writes each character as a U16 and reads it back the same way, and the field width stays at two bytes per character. Padding gets Zeros on write and Skip on read; Skip does not check that the bytes are zero. StatedSize just reads that second header word.

For bounds I want one running tally, not scattered checks. Extent holds a limit and a used total, both uint64_t. Take rejects at once when count exceeds the limit, and then compares size*count with Limit minus Used. Used never passes Limit, so that subtraction cannot wrap. That lets a loader add up every part of a record before it reads anything.

A test should pin down three things. Doubles must round-trip bit-exactly, including negative zero. Chars must use two bytes per character. Extent must accept a total exactly at the limit, refuse one byte over, and refuse a huge count without wrapping.

Alongside this, the new records need XML helpers for listing child elements, reading capped text, creating a record element, and TrueFalse moved into shared code.